The Java slot and round-trip state types still use capitalised member names such as PhoneSlots, CardSlots, MidletName, Midlet1, Corelet, PhonePatched, StoredToPhone and Connected. The struct for a slot is called TJavaSlot. Most of the newer code names members in lower camel case, so every place that reads these fields switches style halfway through an expression. That makes the code harder to read and to grep. The wanted outcome is one naming style across the slot table, the round-trip state and the link state, in the GUI, the command-line tool and the tests, with no change in behaviour.

Right now the Java slot data is a table of optional slot records, with members MidletName, MidletVendor, Midlet1 and Corelet. It sits next to flags and paths in roundTripState and javaSlots that also start with a capital letter: PhoneJ2mestRead, CardPatched, PhonePatchList and the rest. The containers that hold them, ctx.roundTripState, ctx.javaSlots and ctx.link, are already lower camel case. So expressions like ctx.javaSlots.PhoneSlots[0]->Midlet1 mix two conventions. The GUI test for the main window reads these fields directly to check what openFromPhone and saveToPhone did, and it passes ctx.link.Connected into SetupDialog.

Nothing is broken at runtime. The cause is naming inherited from an older style that was never brought in line. The slot struct's name, TJavaSlot, carries a type prefix that nothing else around it uses. I want to rename the slot struct to JavaSlot and lower the first letter of every field in the slot, the slot tables, the round-trip state and the link state.

I could leave the old names and add lower-case accessors beside them. That would double the surface area and leave two ways to read each field, which defeats the point. A plain rename is mechanical and the compiler enforces it. Any missed use fails to build instead of misbehaving, so it is the cheaper and more certain route.

Every reader of these fields has to follow. That includes ItemPropertiesWindow::showEvent, which builds the installed-application list from both tables; the command-line menu-get code, which prints slots and emits JSON; the j2mest parser tests; and this window test. The JSON keys the CLI writes ("name", "vendor", "midlet1", "corelet", "patchOffset") are string literals separate from the member names, so the output format stays as it is. I must not be tempted to touch them. Method names like FormShow and WriteJ2mestCopies are out of scope here, and I will leave them alone to keep the change focused. The struct definitions and the parser itself also need the rename, but I still need to check whether anything else, such as serialisation or a logging helper, refers to the members by name in a string or macro.

The edge cases are few because behaviour does not change. I do need to watch for a local variable or parameter that already uses a lower-case name like connected or slot and would now shadow or collide with a member. In this test the local is named slot and accesses slot->midlet1, which is fine. I should also make sure no designated or aggregate initialiser depends on member order in a way the rename could disturb. Renames leave order alone, so this should hold.

For tests, the existing ones already pin the behaviour, and they only need updating to the new names. They check that slot 0 on the phone reads "Snake Game" after patching and "1: Snake" when the patch is declined. They check that card slot 0 reads "Chess", that phonePatched and storedToPhone are set or unset as expected, and that SetupDialog enables Button3 and Button4 only when connected. The parser tests keep asserting name, vendor, midlet1 and corelet per record size. If all of these pass unchanged apart from the identifiers, the rename is complete.